When a folder opens in the thumbnail browser, the render tests take a grab as soon as all ten tiles exist. Once tiles show up before their pictures are made, that grab can catch tiles that are still empty.

Two things are wanted. First, the existing renders should wait until every tile has its picture. Second, a new render should show what a tile looks like while its picture is still on the way: an empty frame on the picture's white ground, next to tiles that already have pictures. The new render should run at each tested DPI, so this state is checked and stays checkable.

The DPI render tests open the sample folder in a ZVFileThumbnail, wait for the scroll area to report IsLoadFinished and for ten entries in GetThumbnailList, then grab the panel and check colours. renderTransparentPicture does the same with a single tile. That was sound while a tile only existed once its picture did. The loader is now being split, though. It announces every file as a placeholder first and makes the pictures afterwards in sendPictures, with large files last. So ten tiles in the list no longer means ten pictures, and the grab could race the pictures.

For the existing renders, I'll have each one also wait until the scroll area counts no waiting tiles. After that it runs processEvents once, so the last delivered picture is painted before the grab. This keeps the wait tied to the real condition rather than a timeout.

The new render, renderWaitingTiles, has to freeze the browser part-way. The loader's picture maker is reachable through ZVLoadFolder::s_pfnMakeImagePicture. I'll point it at a small free function. When the file name matches one chosen file, it calls ZVReadProbe::Read with IMREAD_REDUCED_GRAYSCALE_8, which blocks while the probe holds. Then it hands off to the real MakeImagePicture. Because the hook is a plain function pointer, the chosen name has to live in a file-local variable rather than a capture. The loader test does the same thing in its Held namespace.

The test then waits for three things:
- ten tiles in the list;
- exactly one read begun in the probe, so the hold has been reached;
- five waiting tiles.

Five is probably what the sample folder's sending order leaves undone behind the held file. That is worth confirming against the loader's ordering rather than assuming.

Teardown order matters. If a check fails, the panel's destructor stops the loader. A read held forever would then hang the test. So I'll declare a small guard after the panel, and its destructor resets the probe and restores MakeImagePicture. Locals are destroyed in reverse, so the held read is let go before the panel goes away. That mirrors ReleaseReads in the loader test. At the end, the test releases the probe explicitly and checks that the load finishes and the waiting count drops to zero. This pins down that the load finishes once the held picture is let go.

What the test should pin down is the look of a waiting tile. For each tile that IsPictureWaiting and whose picture widget lies wholly inside the viewport, the test maps points to the panel and scales by the grab's devicePixelRatio. It then checks:
- the left edge at mid-height and the bottom-right corner are the palette's Mid colour, the frame;
- the centre and a point three pixels in are pure white.

Tiles partly scrolled out are skipped, because their edges are clipped. Requiring at least three such tiles keeps the check from passing vacuously if the layout changes. The grab is also saved to the temp folder under a name carrying the DPI, so each DPI's rendering can be looked at by eye, like the other renders.

The test needs the image-control, load-folder and read-probe headers.